The timer still reaches for process-wide state. It asks free functions, through the platform header, whether a modal is open and how many message boxes have been opened. Meanwhile screens, tests and the game itself now each own a stage with its own clock, display and platform. A timer should answer to the stage it was made on. That way two stages, or a stage rebuilt fresh for each test, never see each other's modal state.

Today Timer is built from an interval and a Clock& only. It reads the time through clock_ and asks for its alarm there. To decide whether ticks fall during a modal, it calls the free functions modalOpen() and messageBoxesOpened() from ui/platform.h. Those probably sit on a single installed platform, and the test platform no longer installs itself globally: it is handed to the stage, and its showMessage now takes the TopWindow. So the timer would be consulting state that no longer belongs to any particular stage. My fix is to make the constructor take a Stage& and keep stage_ instead of clock_. The alarm then comes from stage.clock, and nowMs and periodsElapsed read stage_.clock. The modal checks go through stage_.modalOpen() and stage_.messageBoxesOpened(). I could have passed the platform alongside the clock, but the stage already bundles both, and screens hold one anyway.

The behaviour itself stays put. With a modal open, elapsed periods are swallowed and the alarm is rescheduled. A message box opened by a handler still drops whatever fell due while it was up. A handler that disables or restarts the timer still ends the loop through the enabled and generation checks. The header must include ui/stage.h and change the member type. Every caller constructing a Timer with a clock has to pass its stage instead. A test should check two stages side by side: a message box on one must not hold back the other's ticks.